The report page viewer's toolbar, actions, page label and preview widget carry Turkish object names such as "SayfaAraclari", "IlkSayfa", "SayfaNo" and "Sayfalar". These clash with the English naming used everywhere else in the code, and they make GUI tests and lookups by name hard to read for anyone who doesn't know the language. I'd like these object names to be consistent, descriptive English ones. The Turkish button captions and tooltips that users see must stay as they are. The file should also include its headers by their new locations under the gui tree.

Right now ReportPages builds a QToolBar, a row of navigation and zoom actions through a local `add` lambda, a QLabel for the page number and a QPrintPreviewWidget. Each of these gets an object name. The names are Turkish words in mixed case: "SayfaAraclari" for the toolbar, "IlkSayfa", "OncekiSayfa", "SonrakiSayfa" and "SonSayfa" for the navigation actions, "Buyut", "Kucult", "SayfaGenisligi" and "TumSayfa" for the zoom actions, "SayfaNo" for the label and "Sayfalar" for the view. The rest of the class, including the slots and members, is already in English, so these names are the odd ones out. Anything that calls findChild against them has to know the Turkish words.

The wider work appears to move GUI sources under a gui/ prefix and give widgets English camelCase names. I can see the same pattern elsewhere: the output choice dialog's "byazdir" becomes "previewButton", formparts' "PANELISMI" becomes "titlePanel", and the opening entry panel's "DBDateEdit1" becomes "dateEdit". This file should follow the same pattern. I will give the toolbar the name "pageToolBar", the label "pageNumberLabel" and the view "pagesView". Each action will take its slot's name plus an "Action" suffix: firstPageAction, previousPageAction, nextPageAction, lastPageAction, zoomInAction, zoomOutAction, fitWidthAction and fitPageAction. Deriving them from the slot names keeps them predictable.

I am leaving the visible text alone. The glyph captions, "Büyüt", "Küçült", "Sayfa Genişliği", "Tüm Sayfa" and every tooltip stay in Turkish because they are what users read. Only the internal identifiers change. The `add` lambda keeps taking a `const char *` name, and no signal or slot connection changes. The paintRequested and previewChanged hookups stay the same.

I also need to update the includes. The class's own header will now be included as "gui/reports/reportpages.h", and guarded.h moves from common/ to "gui/widgets/guarded.h". Other sources use these same paths, so the build setup probably provides them. "reportprinter.h" keeps its current include path.

The hidden cost is every lookup of the old strings. A report GUI test already includes "gui/reports/reportpages.h" and uses findChild with names. Any place in it, or in other tests, style sheets or code, that looks up "SayfaNo", "Sayfalar", "TumSayfa" and the others needs to move to the new names. A stale string there would not fail to compile. It would just return a null pointer at runtime. I should search the project for each old name before I finish, and check saved toolbar or window state too, since QMainWindow-style state is keyed on object names. That last part probably doesn't apply to this toolbar, but it is worth a look.

For tests, I want something that finds the toolbar, the label, the view and all eight actions by their new names, and asserts that none come back null. It should also check that each action's text and tooltip are still the Turkish strings, so renaming the identifiers never quietly changes what the user sees. One more check would help: trigger nextPageAction and look at the label text afterwards, which confirms the connections survived the renaming.